Each time a level check repairs its cut, because a cell was missed or an action was lost, the next cut's greatest flow is worked out again from nothing. That is slow on large levels. A repaired cut should pick up from the flow already found and give the same cut as a fresh start would.

Today `cut_found` and `run_over` only set `forced[cell] = 1` and call `end_try(job, true)`. The next try presumably rebuilds the network through `cut_begin` and pushes flow from zero, even though only one cell changed. Making a cell a source only widens the network. In `cut_begin`, a source cell gets an unlimited in→out edge and an unlimited edge from the source node. The current flow still fits the wider network, so the greatest flow can grow from it. Every greatest flow leaves the same cut, so the result matches a fresh start. To raise a cell's in→out capacity later, I need that edge's index, so `CheckCut` keeps a `cell_edge` per cell, recorded while `cut_begin` builds it. Some cells need no capacity change: chemical cells and cells already forced are fed already, and nitro and tetra cells are already unlimited. The depths of the phase go stale, so `phase` is reset.

The order matters. The new helper checks `forced` before it is set, so it has to run first. `run_over` needs `work` passed in so the step is paid for. `search_part` must stop rebuilding the cut for repaired tries, and its callers still need a look. I also want to keep the first cut of a front position (`front_cut`), found on the chemical's side, so the edge's side can take it again. A test should compare each repaired cut with one built fresh from the same forced set.